In a German locale, the diagnostics list still shows the decoder's own descriptive words in English. For example, a UDS SecurityAccess seed request and reply is described as "Level 1" rather than "Stufe 1". The decoder's wording should follow the user's message language. Standard service and subfunction names such as SecurityAccess and requestSeed should stay as they are, because users look those up in specifications.

The decoder builds its summary text, such as "SecurityAccess requestSeed … 1: Seed 11 22 33 44", from its own wording. The labels that come from `dgp_texts()` are translated with `_()`, but that table only holds fixed labels like "none" and "text". Wording built inside the decoder's message composition never passes through gettext. I don't want the decoder to call gettext itself, because it probably has no idea of the application's text domain. So I am giving `dg_texts` a translate callback that wraps `g_dgettext(GETTEXT_PACKAGE, …)`. The decoder can then route its own phrases through that callback. Standard names like SecurityAccess and requestSeed must bypass it so they stay verbatim. Every place in the decoder that emits descriptive words needs a look to decide which side of that line it falls on. The German catalog also needs the new entries.

The test should extend the existing German-locale diagnostics case. It binds the "nimbrel-diagnostics" domain to the staged locale directory, sets LANGUAGE=de and LC_MESSAGES to C.UTF-8, and sends a 27 01 request with its 67 01 reply. It then checks that the third row reads exactly "7E0 → 7E8 | UDS | 27 SecurityAccess | 2 / 6 | OK | SecurityAccess requestSeed Stufe 1: Seed 11 22 33 44". Before that check it unsets LANGUAGE and restores LC_MESSAGES, so the column-width checks that follow are unaffected.